The client's server table can only be pointed at one base URL, through the server command-line option, and the built-in default is a fixed local address. Users want a servers file that sets each named server's URL and label individually. The table should also be able to name the client's own in-process demo service, so that configurations do not hard-code an address that the shell only learns at startup.

Today AppConfiguration holds a defaultServer and several named servers, for example primaryServer. All of them start from kBuiltInServer, a literal loopback URL, and setAllServers can only overwrite them all with one base URL. I'll turn kBuiltInServer into the placeholder "embedded". It stands for the in-process demo service, and the shell swaps in the real address after starting that service. That is better than keeping a literal URL, because the address is decided at run time. For now the shell still resolves the placeholder to the usual local kavro-server address.

To support this I'll add servers(), which returns pointers to every entry with the default first. usesEmbeddedServer and resolveEmbeddedServer are both built on it. I'll also add applyServersFile, which parses a JSON object with the members default, primary, second, third, development and local, each with an optional "url" and "label". It returns a reason string on failure and leaves the table untouched. That means it has to validate everything before writing anything. The shell reads the file given by --servers, or servers.json in the data directory. A bad file is fatal only when it was named explicitly. Tests should cover these cases: a partial file, "embedded" as a url value, non-object JSON or a wrong member type leaving the table unchanged, and an unknown member key, whose handling I still need to settle.